Creating JSON string nodes whose UTF-16 units are stored inline costs more than it should. Most strings in typical JSON are short, and for them the copy of the units dominates node creation. Short-string creation should be faster, and longer strings must behave exactly as they do today.

Today the inline path of StringNode sets blockOffset, unitsInline and inlineLength. It then copies the units into the storage right after the node with std::memcpy, guarded by a check that length is nonzero. For the many short keys and values in JSON, that memcpy call carries a fixed cost that is probably larger than the copy itself. I plan a size split. For length up to and including 8, I copy with a simple loop over char16_t. Above 8, I keep using memcpy. The loop handles length zero without any special case, so the old nonzero guard becomes unnecessary. I keep memcpy for long strings instead of looping everywhere, because the library copy scales better.

The destination pointer, node + 1 viewed as char16_t*, is unchanged. Nothing else depends on how the copy is done, so no other code needs to change. A test should create strings of length 0, 1, 8, 9 and something long, and check that the stored units and inlineLength match the input exactly. This covers both sides of the boundary.